The element-wise test program covers only basic tensor-tensor arithmetic, type promotion, complex values and a large threaded case. The rest of the element-wise surface has no tests: transcendental functions, rounding and sign, clamp, maximum/minimum, pow, softmax and its backward, the gradient helpers, summing a tensor list, and copying into a tensor. These paths are being vectorised and exposed to Python, so wrong results or broken edge cases would go unnoticed. I want tests that check each of them against trusted reference values, including tails, strided inputs, dtype rules and error cases.

The test file has helpers I can reuse: `make`, `values`, `same` and `throws`. Its existing tests cover tensor-tensor ops, promotion and wrapping, complex values, and a large threaded run. Nothing checks the unary math functions. The vectorised math header says its results differ from the scalar functions by "a few units in the last place at most", so exact equality is the wrong check. I need a `close(x, y, rtol)` helper that treats two NaNs as equal and requires infinities to match exactly. It also needs a tiny absolute floor so that values near zero can pass.

For the transcendental functions, I will drive a table of function pointers against `std::` references over domains where each function is well behaved. For example, tan stays inside ±1.5 and log stays positive. The lengths 1, 7, 17, 1000 and 70001 hit pure tails, a partial vector, full vectors plus a tail, and probably the threaded split. For double the tolerance is 1e-13. For float it is 2e-6, and the reference is evaluated on the already-rounded float input so that input rounding doesn't count as error. I also want the strided path pinned: feeding every other element through `as_strided_raii` must reproduce the contiguous results bit for bit, with NaN allowed. If the strided and contiguous kernels ever diverge, I want to know.

The edge cases are IEEE values for exp, sigmoid and log. Integer input must compute in float32, and bfloat16 must compute in float32 and round once. Complex exp at iπ should give -1. `sqrt_` on an int32 tensor must throw TypeError, since the result could not be stored in place. For the dtype-keeping functions, round must round half to even, negative zero must survive floor, ceil and sign, and int8 abs of -128 must wrap. Complex abs returns float, complex sign of zero stays zero, int16 square wraps, and floor on complex throws.

For clamp, a NaN input propagates and a NaN bound yields NaN. When lo > hi the result is hi. Integer bounds keep the dtype, while float bounds on an int tensor promote to float32. The in-place form therefore throws in that case but accepts integer bounds. Complex input throws. maximum and minimum must propagate NaN, promote float32 with float64 to Float64, and broadcast. For pow, an integer base with a negative integer exponent throws ValueError, a float exponent promotes ints to float32, and a complex exponent gives Complex128 with the correct imaginary part for √-1.

For softmax, rows of 1000s must not overflow, and an out-of-range dim must raise IndexError. A transposed view must equal the transposed result. A (2, 3, 1500) tensor reduced over the middle axis exercises columns wider than a block. Int input becomes float32. The backward check uses the formula y·(g − Σg·y), and a shape mismatch raises ValueError. I will check the gradient helpers against central differences with h = 1e-6. Argument orders differ between helpers: `tan_grad` and `sqrt_grad` take the input first, `sigmoid_grad` takes the output, and `silu_grad` takes the gradient first. I must match each one carefully. `clamp_grad` should pass the gradient through at the exact bounds. The complex gradients are conjugated, so multiplying by 1+3i gives 2−6i, and sqrt at 2i gives (1+i)/4.

`add_tensor_list` must promote and broadcast across every operand, and an empty list must return a copy. `copy_from` must broadcast the source, truncate doubles into int32, and reject incompatible shapes with ValueError. I'll add `<limits>` for infinity and run the new tests first in `main`.